On a fresh account with no documents folder yet, the app's data folder falls back to a documents path that does not exist on disk. File dialogs that start in the data folder then open at the file-system root. The fallback should be a documents folder that really exists, created on first use if it is missing, so the dialogs open somewhere sensible. The existing profile-folder behaviour should stay as it is.

Today GetDataFolder reads the "Folder"/"MyDocuments" profile string, defaulting to documents/kCompany/app name. It returns that value if IsFolder says it exists; otherwise it returns the documents path from GetSpecialFolderPath(CSIDL_PERSONAL). That call only resolves a path and never creates it. On a fresh home directory the fallback is therefore a folder that does not exist, and the file dialogs fall through to the root. I plan to resolve the documents folder with SHGetSpecialFolderPathW and its create flag set to TRUE, so the folder is made when it is missing. If even that fails, I fall back to the CSIDL_PROFILE home folder, which at least exists. I am putting this in a static GetDocumentsFolder declared in the header because it needs no app state. GetDataFolder then uses it for both the default path and the fallback. The rest of its logic is unchanged.

The test needs an account with no documents folder. I will point HOME at a new folder under the test's temporary folder. I will point XDG_CONFIG_HOME at home + "/.config" as well, so any per-user folder configuration read from there comes from the fresh home and not the real one. ShellTest::ScopedVariable sets both and restores them afterwards. With the profile entry set to a path that does not exist, the test should check that GetDataFolder returns home + "/Documents" and that the directory now exists. The existing check that an existing profile folder still wins stays as it is.